The main dialog's Feedback and Update buttons stay disabled today, and nothing happens at start-up about updates: there is no offer of update settings on the first start and no periodic check for a newer version. I want both buttons to open their dialogs. On the first start with a display, the update settings should be offered once. On later starts, the periodic check should run when it is due and enabled. A slow or unreachable server must never delay the window coming up.

Right now the secondaryDialogs table maps IDC_FEEDBACK and IDC_UPDATE to nullptr, so those buttons stay disabled. OnInitDialog only carries a comment saying the first-start offer and the periodic check belong to an update service that does not exist yet. I'll point both table entries at onFeedback and onUpdate, which open the email and update dialogs modally. I'll also add startUpdateCheck, called from OnInitDialog. Without a display it returns at once, because nobody could answer. On the first start, when General/HasRun is 0, it writes 1 and saves, then posts WM_UPDATE_OFFER instead of opening the dialog directly, so the offer appears on top of the main window once that window is up. Otherwise, when daysUntilNextUpdate is 0 and auto-check is enabled, it starts a BackgroundUpdateCheck, which reports back through WM_UPDATE_CHECKED.

I'm running the transfer off the UI thread rather than as a blocking fetch, so start-up never waits on the network. That means the dialog owns the check through a unique_ptr, which is why a forward declaration is enough in this file. OnDestroy has to reset it before the modules are torn down. When the message arrives, the check is dropped once finish reports that it is done. The About box now takes the profile too. Tests should pin down three things: HasRun is set and saved on the first start; no check starts when auto-check is off or the check isn't due; and both buttons become enabled.